The profiling tool's report is hard to read. A stall is charged to the stage that is active when the sampler wakes up again, not to the stage in which the hang started. So a long block during startup or a transition shows up under the wrong stage. The report also shows neither when each stall happened nor when the stages changed. I want each stall charged to the stage it began in, with its time, and a timeline of stage changes, so that slow spots can be found.

Right now each sampler tick measures the gap since the last sample and then looks up stage(). It records the gap as the maximum for that stage in stalls, a map from stage name to a double. The trouble is that a long gap usually means the event loop was blocked by whatever drove the change. By the time we measure it, stage() already gives the new stage. The stall lands in the wrong bucket. report() then prints only the name and the longest duration, so there is no way to place it in time.

I'll keep the stage seen on the previous tick in a member called previous and charge the gap to that stage. The first gap has no earlier tick, so previous starts as "opening" and the opening window gets a bucket of its own. Each map value becomes a pair holding the longest gap and wall.elapsed() at the moment that gap ended. I only update the pair when the new gap is strictly larger, so on a tie the first occurrence is kept. When stage() differs from previous, I append "name ms" to a timeline string list. report() then prints the timeline joined with commas and each stall with its end time. I could compute the start of the gap instead, but the end is the moment we actually observe, so I'll label it "ending at".

The download-peak logic still keys off now and is unchanged. std::pair needs <utility>. A test should check that a block placed right before a stage switch is reported under the earlier stage. It should also check that the timeline lists each transition once, in order.